The batch driver still talks about its inputs as BMP files. Its usage line and help both say INPUT.bmp. The viewer can now open other image formats, and some of those need reading choices: a cap on how many pixels a decode may produce, and which page of a multi-page file to take. Today there is no way to give those choices from the command line. The batch tool should accept the same reading options the program uses, pass them to every input in both the one-file and many-files forms, and describe its inputs and these options correctly in --help.

Right now main collects --verbose, --jobs and the CAD export options, and the rest goes into positional. Runner is built from a CadExportSettings and a verbose flag only, and it leaves the document's read settings at their defaults. The view reads through m_doc.m_readOptions when it loads an 8-bit file. For a 24-bit file it copies those options, turns greyLevels off and forces page 1 for the converter's temporary output. That means a maximum pixel count or a page choice only takes effect if something puts it into the document before the Open step runs. The batch tool never does, so a batch run cannot pick the second page of a TIFF or raise or lower the pixel cap.

I want the parsing and the help text for these options in one shared place, rather than spelled out again in this file. I'll include batch/read_options_arg.h and use its ParseReadOption and ReadOptionsHelp. ParseReadOption takes argc, argv, the index, the ReadOptions to fill and an error string. It returns true when it recognises the argument, possibly advancing past a value, and it fills the error string when the value is bad. I keep a per-iteration optionError and return UsageError(optionError) when it comes back non-empty. That keeps exit status 2 for a bad value, the same as the other usage errors.

Where the check goes matters. I'm guarding it with positional.empty(), so read options are only taken before the first input. That matches the usage line, where OPTIONS come before INPUT. It also keeps a step name that happens to look like an option from being swallowed once the inputs and steps have started. It sits after --verbose and before --jobs. The parser should only claim its own names, but it's worth checking that it never accepts something starting with -j or --jobs. I also need to confirm that it moves i forward for a separate value the same way the --jobs branch does.

Only two fields get copied into the document: maxPixels and page. The Runner constructor sets these on m_doc.m_readOptions and leaves everything else, greyLevels included, as the document has it. I'm deliberately not copying the whole struct. The batch flags are about size and page, and overwriting the document's other defaults would quietly change how palettes are handled. The read options then pass through RunSteps and RunInputs beside cad. Each child process builds its own Runner, so every input in the -- form gets the same settings. The single-file path passes readOptions to RunSteps too.

The help text changes in two ways. INPUT.bmp becomes INPUT in kUsage and in the opening sentence of PrintHelp. A %s for ReadOptionsHelp() goes after the --help line, and it needs its argument added in the right position among the printf arguments. The header comment at the top of the file gets the same change to INPUT. ReadOptionsHelp() returns a std::string, so I pass .c_str(). It should end with its own newline, or the blank line before Steps will come out wrong. That's worth a look.

For tests, I want a batch run on a multi-page TIFF that selects page 2, and a check that the result differs from page 1. A pixel cap below the image size should fail the open with status 1. A malformed option value should give status 2. An option written after the first input should not be taken as a read option. And in the many-files form, every input should honour the option.